The fuzz harness has no way to exercise the import table. Its target list covers the line reader, config reader, area listing, insertion and control file, so nobody can fuzz import-table handling from the command line. Please add an "import_table" target, selectable by that name like the others. Its failure messages should render byte strings in the same readable form the existing checks use.

The dispatcher selects a check by name from the kTargets table of string/Check pairs. The new check, check_import_table, probably lives in its own source file, so it cannot see the helpers in this file's anonymous namespace. The one it needs most is show, which turns a byte string into a quoted excerpt for failure messages. It keeps printable ASCII other than backslash, writes every other byte as \xNN, and appends "..." once the length passes the limit. I don't want a second copy of that formatter, because the two would drift and failures would print differently across targets. So I'm moving show out of the anonymous namespace into fuzz itself and leaving its body unchanged.

Once show is shared, its default limit of 120 can't stay on this definition. It has to go on a declaration in a header that both files include, and I still need to check that header carries the default. Otherwise calls that pass no limit will fail to compile. The neighbouring helpers that report where two byte strings first differ stay private to this file. Then I register {"import_table", check_import_table} in kTargets. A test should confirm that the name selects the new check. It should also pin show's output: a backslash and control bytes come out as \xNN, and a string longer than the limit is cut and ends in "..." before the closing quote.